When a save is interrupted because the writer is killed, crashes or loses power before committing, a hidden temporary file stays behind in the picture's folder. It is named after the target and ends in ".part", and nothing ever removes it. The existing target is left as it was, which is correct, but users collect junk files they never asked for. On file systems that can hold a file without a name until it is complete, an aborted save should leave nothing at all beside the target. Where that is not possible, today's behaviour is fine.

At present SaveFile::Open resolves the target through RealTarget, so a link is replaced where it points. It stats the target to keep its mode and refuses a folder. It then loops up to 100 times, creating "<folder>/.<first name characters>.<8 hex digits>.part" with O_CREAT|O_EXCL. Commit fsyncs, closes, resolves the target a second time and renames the part file over it. Cancel and failure paths remove the part file. A killed process never reaches any of that cleanup, so the named temporary file outlives it. That is the leftover users see.

On Linux, O_TMPFILE opens an unnamed inode in a directory. If the process dies, the kernel drops it and nothing is left. So Open should try O_TMPFILE on the target's folder first and fall back to the existing hidden-name loop only when that open fails, for example on file systems without support or kernels without the flag. I'll guard the call with #ifdef O_TMPFILE so other systems compile straight into the fallback. The folder has to be derived from the resolved bytes. A bare name with no slash means ".", so a small FolderOf helper returning "." or everything up to and including the last slash is enough.

The unnamed file still has to end up at the target atomically. I considered linking it directly onto the target, but linkat refuses to overwrite an existing name, so replacing would fail. Instead, at Commit time I link the fd through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a fresh hidden name, then rename as before. Doing this after fsync keeps the window where a named leftover can exist as short as possible, just between linkat and rename. Using /proc avoids needing CAP_DAC_READ_SEARCH for AT_EMPTY_PATH. Both the open fallback and the linkat step need the same "try random names until one is free, give up on any errno other than EEXIST" loop. I'll factor it into CreateFresh, which takes a std::function doing the actual creation and returns 0 or the errno. When all 100 tries collide, errno is still EEXIST from the last attempt. That matches today's Fail(EEXIST). On failure CreateFresh clears the name, so partName_ stays empty, which keeps Cancel's "no temporary name" check meaningful.

PartStem currently takes a QString and splits on '/'. Since I now keep the resolved target as bytes, I'll make it take the bytes. It decodes only the last component with NameFromBytes, cuts it to kPartNameChars without splitting a surrogate pair, and re-encodes it. Storing the resolved target in a new member, targetBytes_, also means Commit no longer calls RealTarget again. That avoids resolving twice and keeps the replaced path the one whose mode was copied. The header comment and member docs need updating: partName_ is now empty while the file is nameless, not only when there is no temporary file. Open still applies fchmod to the fd, which works for an O_TMPFILE descriptor too. One thing to check is that no exclusive flag is added, since the file must stay linkable.

Edge cases include a target in the current directory, for which FolderOf gives "." and PartStem gives ".<name>". Another is /proc not being mounted: linkat then fails with ENOENT, which is not EEXIST, so the save fails cleanly instead of looping. A further one is O_TMPFILE succeeding on a folder where creating a named file later fails because of permissions, which surfaces as a Commit error.

For tests, the existing check that two entries exist while writing no longer holds with a nameless file. It should instead assert that the old content is still readable mid-write. A new test should probe O_TMPFILE support in the temporary directory and skip otherwise. It should save "old", then fork a child that opens, writes a megabyte, flushes and _exits without committing. The test then confirms that the folder holds only kept.jpg and that its content is still "old". The comment about the converter's suffix in the other file is worth rewording too.